Group sends can now run several printers at once, and one cancellation can stop more than one printer. The send history still records only a single cancelled printer and drops every failure on a cancelled send. It should list every stopped or unstarted printer and every real failure.

Today `recordSend` writes sent members first. It writes failed members only when `outcome.cancelled` is false, then adds one Cancelled entry from `outcome.cancelledPrinter` if that name is non-empty. That fit the old one-at-a-time delivery, where a cancel stopped exactly one hand-over. Now `SendJob` hands slots to up to `parallel` workers. A cancel stops every hand-over under way and marks each later installed slot cancelled, so the outcome carries a `cancelledPrinters` vector instead of one name.

I loop over that vector and write a Cancelled member for each entry. I drop the `!outcome.cancelled` guard on failures, because a cancelled send can still hold real ones: a member missing from the installed list still shows up in `failedPrinters` after a cancel. The reason lookup keeps its bounds check against `failureReasons`. Any other code that reads `cancelledPrinter` still needs a look. A test should check that a cancelled parallel send records every cancelled printer and keeps its failed ones.